Several test suites each wrap the shared test-port environment setup in their own helper: restoreTestCaEnv, cacTestEnv, cacTestPort, and a local caEnv. These wrappers only forward to the shared functions, so they add indirection and duplicate declarations. Tests should call the shared helpers directly, so there is one obvious way to set up CA ports.

Right now RestoreIoc::load calls restoreTestCaEnv. That function is declared in the restore test CA header and defined in its source, and all it does is call vexaTestCaEnv from testPorts.h. The CA client tests have the same pattern: cacTestEnv forwards to vexaTestCaEnv, and cacTestPort returns vexaTestPorts(). The iocStats test also has a private caEnv that does the same thing. None of these wrappers add behaviour, they only rename. So I'll delete them and have every caller use vexaTestCaEnv or vexaTestPorts directly. This file then needs its own include of testPorts.h, because the restore CA source that used to include it no longer provides the wrapper.

The client header switches to including testPorts.h. Its comment about the IOC's port should then name vexaTestPorts(). The fake and repeater port offsets (+2, +3, +4) are still relative to the same base, so port layout does not change. I'll grep for any leftover caller of the removed names. Existing tests cover this: they should build and pass unchanged.